The database form's menu handlers each run their operation and also decide what to report afterwards: sorting, matching, cleaning up, copying and opening. The rules for messages and list state are scattered across the UI, so the same behaviour cannot be reused or tested away from the form. Each command should carry its own reporting and list upkeep, and the form should only handle cursors, enabling and refresh.

Today SortGames calls SortListedGames directly and then builds three messages itself. If the index could not be reopened, it reports "The games were not renumbered". On a non-Ok status it reports either "The list is sorted, but the games keep their numbers" or "The games were not sorted", depending on r.sorted. The other handlers repeat this pattern. I'm moving each operation behind a session-level command that takes m_session and does its own reporting. So SortGames just calls SortCommand with the kind. It still checks GameDatabase.open afterwards, to choose between RefreshGameList and ListChanged.

Keeping Report on the form and only swapping in the call would leave the message rules tied to Qt. I'd rather move them and have Report reuse a shared StatusMessage formatter. The sort command has to keep all three message cases, including the one where the database closes after the rewrite. A test should check which message is prompted for a failed sort, for a sort where the list was sorted but not renumbered, and for a lost index. It should also check that nothing is reported on Ok.